Expressions like x/2, or (3x+1)/4, are not recognised as linear in a variable, because the linear-coefficient query gives up on any division. Symbolic results that simplification writes as a quotient should be treated as linear so that they can be solved, integrated and transformed. Division by zero or NaN should still be rejected.

Node::linear_coeff today handles only sums, differences and products. Any other node kind, Div included, falls to the default branch and returns nullopt. Simplification writes 0.5 * x as x/2, so a perfectly linear argument stops counting as linear as soon as it has been simplified. The fix is a Div case that accepts only a Number divisor. Its left side is checked recursively, and both the slope and the intercept are divided by c. If the divisor is symbolic, the quotient is not linear in general. I also reject c equal to 0 or NaN, which is why I need cmath for isnan.

The Laplace code's extract_linear_coeff and its forward transform also meet this quotient form. They need the same non-zero-number check, so that all of them agree on what counts as linear. Tests should cover x/2 giving the pair (0.5, 0) and (2x+4)/4 giving (0.5, 1). They should also show that x/0, x/NaN and x/y return nothing.